When a hex output comes out wrong, there is no easy way to inspect the Hex object or its ranges. There should be a human-readable dump of each one: the file base name, each range's start address and its data. This would make conversion problems quicker to debug.

Today Hex only holds cFileBaseName and a vector of HexRange, each with a cStart and cData. Hex can sort the ranges and write them in several formats, but nothing can dump them for debugging. I want a const print(std::ostream&) on both HexRange and Hex. Hex::print writes its base name and then asks each range to print itself. HexRange::print formats cStart with the existing hexPrint helper and hands the payload to cData's own print. I keep it as a member taking an ostream, not an operator<<, so it matches the AddrRange::print I'm adding next door. That also lets callers send it to std::cerr or a stringstream.

I'm assuming cData already has a print(std::ostream&) method. That needs checking, and if it isn't there I'll add one. An empty cRanges still prints the header line. A test could print into a stringstream and check the header text, the hex start value and one block per range.